When the receipt window holds a blank receipt (no patient chosen yet, its line grid disabled), the grid does not reliably look blank on the screen. A stale or badly drawn picture can appear where empty rows should be: old lines' text or black cells. This can happen when the window opens, or after a sale ends by Save, by New (answered No) or by Delete. The blank grid should show its own grey background and column titles and no line text in every one of these cases, because a leftover line suggests the receipt still holds a sale.

Each of the desk's screen checks can only trust what the window actually keeps in its picture, not what the widget would draw if asked. `pixelsNotRedrawn` already does this. It reaches into the window's backing store, refuses anything that is not an image, cuts out the grid's rectangle and compares it with `grab()`. The same dozen lines of backing-store handling are probably repeated in the grid tests and in the refusal tests. I want one shared way to get "what the screen shows of this widget" before I write another test that needs it. So the desk file should call a common helper that returns a null image when the window has no image picture, and keep its own failure message on that null.

The missing coverage is the blank receipt. After Save, New or Delete, the form goes back to a blank receipt and disables `LineItemDBGrid`. The danger is that the screen keeps whatever was last painted: the sale's lines, or uninitialised black, because a disabled grid's repaint is skipped or drawn from old rows. A `grab()` comparison alone would not show this. `grab()` asks for a fresh paint, which may well be right while the stored picture is wrong. So the new test inspects the stored picture directly against the button-face colour.

I will drive four endings from one table so the checks are identical for each. The first opens a receipt through the `CreateReceipt1` command with no sale. The second clicks Save quietly. The third clicks New and answers the question with No. The fourth is Delete, which needs a saved receipt to delete: it saves, reads the RECEIPT number back from the sales table, reopens it with `OpenReceipt`, processes messages and then clicks `DeleteBtn`. Each iteration first asserts that the grid is disabled, since that is the state under test, and keeps the picture so a failure can be looked at.

The pixel checks need care at the edges. I stay 2 pixels inside every cell so grid lines and borders do not count. For each text column up to, but not including, the Tax column, the title cell's inner bottom-right pixel must be the face colour, and the title must contain some non-face pixels, so a black or empty title fails. The Tax column is excluded because it draws a box even for an empty row. For three rows below the title, stepping by the first cell's height plus `GridLineWidth`, there must be no non-face pixels at all. The comparison tolerates 40 per channel, so small shading differences from antialiasing or colour conversion do not count as ink.

Other tests change their expectations with this. A disabled grid that still holds rows should show them greyed rather than in black. A grid test should pin that down, and the receipt-behind-a-refusal test should compare glyph shapes of any shade, leaving out the indicator column, instead of demanding identical pixels. The shared helpers, one for the screen picture and one for counting pixels that differ from a background, belong in the page-images support file beside `KeepPicture`. The local backing-store includes can then go from the test files.

Whatever fixes the painting itself lives in the grid or the receipt form and still needs a look. These tests should hold regardless of how it is fixed. A blank, disabled receipt grid should show a grey background, real titles and empty rows on the screen in all four cases.